A label that gets its text first and its font afterwards (the usual order) still measures and draws the text in the old font, 17-point system by default. Its attributed text keeps the font that was current when the text was set. The same goes for the text colour. On the platform, setting a label's font or text colour restyles the whole attributed text. Sizing helpers, fit calls and a button's title label should follow the font set last, whatever the order.

Today `setText` builds the attributed text from `font_` as it is at that moment, and that is the only attribute it adds. `setFont` and `setTextColor` are inline setters that only store `font_` or `textColor_`. Any text set before them keeps the stale font and carries no colour at all. Sizing reads the attributed text, so a label given "hello world" and then a 10-point font is measured at 17 points. Reordering every caller won't do, because a button's title label gets its text first and its font from user code afterwards. The setters have to behave as they do on the platform, so they move out of line and reapply their attribute over the whole attributed text.

I'll add one private templated helper, `restyle(key, value)`. It takes a mutable copy, calls `addAttribute` over the full range and stores the result. It does nothing when the attributed text is nil or empty, since a zero-length range is pointless. `setText` also has to add the foreground colour, so plain text carries both attributes. `setAttributedText` stays as it is: the caller's styling wins until the next font or colour set. That needs `<string_view>` and updated comments.

The test compares text-then-font against font-first for each measuring helper. It also checks the width after a late font change, reads the font and colour attributes back at given positions, and sizes a button's title label after setting its font.